Restore points and presets sit in folders inside the data folder, but their files are reached by plain path. If a link stands where such a folder should be, reads, writes and removals go wherever the link points. These files should be reached only through the real folder.

Today `store_path` joins the data folder and a name into a plain `std::filesystem::path`. `restore_points_dir` and `presets_dir` return that, and callers append file names to it. Every later open, write, list or remove then follows whatever stands at that spot, including a link. Checking once when the folder is looked up would leave a gap before each use. So I want a value, `StorePath`, that keeps the data folder and the part below it apart. The store file helpers can then probably check at each access that the folder is a real folder.

I'll declare `store_folder` next to `store_path` and keep `store_path` for its other callers. It fails with `kAppDataMissing` when the data folder is missing, as `store_path` does, and converts the name with `path_from_utf8`. The restore and preset code moves to `StorePath`, listing through `list_store_folder`. Tests should check that a link in place of either folder makes store operations fail without touching the link's target, and that a missing data folder still gives the same error.